The device file list shows file names differently from how they appear once downloaded. Names in Windows-1251 (Cyrillic, for example "ЭКГ1.DAT") are shown as Latin-1 garbage, or are misread as UTF-8 when their bytes happen to form valid UTF-8. The list should show the same name as the file in the download folder. Downloading an empty file also leaves the progress bar animating as if busy forever, and it should stay still.

Right now shownText decodes an entry's raw bytes as UTF-8 when they round-trip and falls back to Latin-1 otherwise. The instrument names its files in Windows-1251, so Cyrillic names come out as accented Latin letters. A pair such as 0xD0 0xBF is valid UTF-8 and gets read as "п" instead of "Рї". The downloaded file goes through a Windows-1251 conversion, probably signal::cp1251ToUtf8, so the list and the "temp" folder disagree. I'll make shownText use that same converter and drop the guessing altogether. Keeping a UTF-8-first heuristic is exactly what breaks the ambiguous case. A test should put both a plainly Cyrillic name and that ambiguous two-byte name on the card, download them, and compare the sorted list text with the sorted names that land on disk.

The progress bug is separate. progressChanged sets the range to min..max(min, max). For a file announced with size 0 that gives a range of 0 to 0, and QProgressBar shows a range of 0 to 0 as an endless busy indicator. I'll use max(min + 1, max) so the range always spans at least one. The value is already clamped to the bar's maximum, so it stays at 0. The test should check that minimum stays below maximum, the value is 0, and progressMaximum still reports the announced 0 to the worker.